The test reference for pixel conversion assumes every source frame is opaque. It always asks swscale for planar RGB and drops any alpha channel. The converter shows frames with transparency composited over black, so for formats that carry alpha the reference and the converter's output disagree. Alpha formats therefore cannot be checked against the reference. The reference should produce what the converter is expected to show for such frames, which is colour premultiplied by alpha over a black background. Opaque formats should come out exactly as they do today.

Right now `Reference` sets up three padded planes, each `stride * (h + 4)` bytes, and has swscale convert the frame to `AV_PIX_FMT_GBRP` using bicubic plus `Convert::kExactFlags`. It then copies the planes out in red, green, blue order by walking `{2, 0, 1}`. Any alpha in the source is lost without notice, so an alpha-bearing format comes out at its raw straight colour. The converter shows those frames over black, so any comparison against this reference would fail for alpha formats, or would hide real differences.

My plan is to look at the pixel format descriptor and test `AV_PIX_FMT_FLAG_ALPHA`. When the flag is set, the target becomes `AV_PIX_FMT_GBRAP`. I'll always allocate four planes of equal size and give the fourth a real stride. That way both paths share one layout, and GBRP simply leaves the fourth plane unused. After scaling, each colour sample gets multiplied by alpha and divided by 255 with rounding, `(c * a + 127) / 255`. That is compositing over black.

I could instead ask swscale to blend against a background. But the blend behaviour and its rounding vary between libswscale versions. A plain multiply spells out exactly what the reference means. For opaque formats the loop is skipped, so the output matches what it gives today. The loop runs over the whole padded plane, padding rows included. That costs nothing, because only the first `w` columns of the first `h` rows are copied out. Alpha 255 leaves the colour unchanged and alpha 0 gives black, and I can check those endpoints by hand.

The converter's own rounding still needs a look, to make sure its premultiply matches this formula. Otherwise a tolerance is needed. The tests should run the pattern through at least one alpha format, such as RGBA or YUVA, and compare the converter against this reference. Pattern frames with partial alpha would pin down the rounding.